The benchmarks set two goals: a state write on a bench with a portal should cost at most 1.2 times the same write on a bench without one, and flushing 2,000 queued events should cost at most twice reading their files plus the fake portal's own time. Today each case is a separate benchmark, timed on its own, and on a busy machine single timings drift more than the differences being checked. Comparing numbers from separate runs cannot say whether a goal is met. I want both goals reported directly as ratios taken from one run, so a regression shows up reliably.

Right now the file times each case in its own benchmark: a record write with a portal, the same write without one, the flush of 2,000 queued events to a fake portal on loopback, and a plain read of the outbox in BM_Read2000EventFiles. Each gets its own time from the benchmark library, taken at a different moment in the run. The helper Moment always builds a record for session "0601_ab_x" with a fixed Updated stamp, and changes only the Attempt so that every write stores a new moment.

The trouble is that the goals are ratios, and a ratio of two numbers taken minutes apart on a loaded machine is mostly noise. Any drift between the two benchmarks lands directly in the quotient. So I want both sides measured inside one benchmark body, in alternating rounds, so that whatever the machine is doing affects both kinds about equally.

For writes, BM_StateWriteRatio runs a fixed number of rounds. Each round times a batch of writes on a bench without a portal and a batch on one with a portal, and the order flips every round so neither side always runs first. I report two views. One is the fastest round of each kind divided, which is the least disturbed estimate. The other is the median of each round's own quotient, which pairs writes that ran close together. Each view comes in wall and CPU form. For CPU I use the thread clock here, since the writes run on the calling thread. The benchmark itself runs at Iterations(1) because the rounds are the repetitions; letting the library choose an iteration count would only multiply the whole sequence.

For the flush, the baseline has to include the fake portal's own time, or the 2x goal would charge the server to the flush. So each round also posts the same bodies to the fake portal with a plain httplib client on a kept connection with nodelay. Those bodies are built from the pending events in groups of portal::kBatch, matching how the flush sends them. Here CPU has to be process-wide, because the fake portal answers on its own threads. I also want a second flush per round that sends moments which record writes left in the journal, so turning the journal into event files is counted too. For that, Moment needs a session and an Updated argument. Those default to the current values, so existing callers are unaffected. The journal writes spread across 200 session records and use a current stamp.

Setup has to stay outside the timings. Before timing, each write round does one write that is not counted, so the target is worked out in advance, and afterwards the outbox is read and emptied. Queueing the 2,000 events and building the bodies also happen before the timed read. After each flush I check that nothing is left pending. A failed post or flush calls SkipWithError rather than yielding a meaningless ratio. At the end, state::WriteObserver goes back to null and portal::Use back to empty, so later benchmarks are unaffected.

What the numbers should pin down are ratio_wall and the paired values near or under 1.2 for writes, and ratio_wall and journal_wall under 2 for the flush. A measurement this direct should expose per-moment costs in the write path. One such cost is probably rewriting the last-moment file with O_TRUNC, which that code's own comment now says costs a disk push on close on ext4. That is why Remember writes over the old content and then cuts the file to the key's length.